When several floors are printed to a PDF file, each floor ends up in its own file, named NAME.PDF, NAME-2.PDF, NAME-3.PDF and so on. Users want all the floors of one print command as the pages of the single file they named. That file should be written only when complete, so a failed write does not leave a broken or half-written PDF behind.

Today the Desktop interface's Print takes one Printout and a job counter. PrintFloors calls it once per PRNTLST.CFG entry. Into a PDF, every call after the first renames the output with "-N", so one command scatters across several files, and a failure partway through can leave a partial set behind. The backend cannot make one document, because it never sees more than one printout at a time.

I will have Print take the whole command as a span of Printout pointers. On a printer each printout stays a job of its own, and the first job that fails ends the printing, as before. Into a PDF, the backend builds one document in memory and returns its bytes and file name in PrintResult. The caller then writes them with ReplaceFileAtomically and names the file in the message if the write fails. I could have kept the job counter and appended pages to an open file, but that cannot give an all-or-nothing write. The ScriptedDesktop and the Qt ProgramPrinter both need the new signature, and the caller now has to keep the THDPrintouts alive until the call returns. Tests should check that three floors produce one PDF job with three pages, that no "-2" file appears, and that a failed write leaves the earlier file untouched.